The row loop in readTable has grown hard to follow. The per-column conversion of a non-empty bound value sits inline in the loop. Depending on the column's target type, that conversion parses an integer or boolean, parses a real, trims midnight off a date, or passes text through. I want that conversion pulled out of the loop so the loop only shows the row flow: null handling, storing each value, and ending the row. Behaviour must stay exactly the same, including NULL for values that fail to parse.

Right now readTable walks each row's bound columns. An empty value goes to sink->null and the loop continues. Otherwise a switch on targets[c] decides how the value is stored. Integer and Boolean go through parseInteger, Real goes through parseReal, and either one falls back to sink->null when parsing fails. Date strings of length 19 ending in " 00:00:00" are cut to their first 10 characters. Text and Skip are written as they are. This switch is a self-contained decision that depends only on the sink, the column index, the target, and the value bytes, but it is buried in the middle of the row loop. That makes the loop harder to read and the conversion rules harder to reuse.

I'll move the switch into a small inline helper next to parseInteger and parseReal. It will take the sink by reference plus col, target, pointer and length. The call site then becomes one line after the empty-value check. I won't fold the empty check into the helper, because that check belongs to the loop's `continue` flow. Keeping it at the call site also keeps the helper's contract narrow: it only ever sees a non-empty value.

Every branch has to move over unchanged. The memcmp at offset 10 must still be guarded by the exact length 19. Skip must still be written as text. A failed parse must still produce null rather than text. Since readTable dereferences sink, passing *sink is fine. Tests should cover a valid integer, an unparsable integer becoming NULL, a real, a midnight date trimmed to ten characters, a date with a non-midnight time kept whole, and plain text.